When an atlas is exported again over a previous export that ran to several pages, the replace prompt lists only the single-page names and the first numbered page. Later pages and their JSON, such as walk-1.png, are overwritten without the user being told. Before anything is written, the confirmation should name every existing page and data file of that atlas that the export may replace, so the user can make an informed choice.

Today mnuExpAtlas_Click builds a fixed list for ConfirmReplace: base.png, base-0.png, base plus AtlasDataExtension(request.Data), and base-0.json. That list is written before the frames are laid out, so the code cannot know how many pages the new atlas will have. Anything from page 1 onward is left out of the question. I can't predict the page count at this point, so the list has to come from what is on disk. I'll keep the single page and its data file as they are. Then I'll probe base-N.png and base-N.json from N = 0 upward and stop at the first index where neither file exists, adding both paths for every index that has either one. Passing both means ConfirmReplace can still decide what actually exists. I'll use std::filesystem::exists with an error_code so a filesystem error ends the probe rather than throwing. A gap in the numbering would hide later pages. That is acceptable because pages are written contiguously. The numbered data files use ".json" directly, matching the current hard-coded name, while the single page's data file keeps the format-dependent extension.

This needs <filesystem> and a helper in the anonymous namespace. The window test should export a multi-page atlas, trigger mnuExpAtlas again, and check that exactly one replace question is asked and that it mentions walk-1.png, so pages past the first are pinned.